When a check finding points at a worker's fatigue record and I double-click it, the list window (Form25) opens on the right date. It does not open on the record that was found, though. If another worker's record for the same day sorts ahead of it, the list opens on that other record, and the user has to search for the one the finding meant. The list should open positioned on the found record.

Double-clicking a finding in ListFindingsDblClick opens Form25 with DTPcker1 set to the finding's date. That part already works, and the test checks it. Form25 then loads its fatigue dataset in FormActivate, which probably leaves the cursor on the first row for that date. With only one record for 2026-03-11 in the fixture, the existing test could never tell whether the list lands on the found record. I need to make the form take the id of the found record, presumably m_month.hI for this finding, and after FormActivate loads the day, move the cursor to that id. Setting the date alone is not enough. Filtering the list down to one record would get rid of the context the user wants to see, so positioning the cursor is the better choice. If the id is not in the loaded set, the cursor should stay where it is.

In the test I insert a second person, 'Абрамов А.А.', whose fio should sort first, and give them a fatigue row on the same day and group with id_o 7777. Inside the onShow hook I call FormActivate myself, because that is what showing the list does. Then I assert that recordCount is 2 and record the current id. Afterwards I delete the extra fatigue and person rows, assert the recorded id equals m_month.hI, and run Button1Click again. That way the findings checked later are computed without the extra record.